The PostgreSQL fast reader almost never opens. Under Qt 6 it rejects the driver's connection handle because of how the type name is spelled. It also refuses a connection that a forward-only Qt SQL query left partly read. In both cases the rows fall back to the slower Qt SQL path. The reader should take any open PostgreSQL connection.

Today the PgReader constructor takes the driver handle only if its typeName() is exactly "PGconn*". Qt 6 probably reports the struct behind libpq's typedef, "pg_conn*", so the check fails and the reader never opens. Even with the right handle, the constructor also requires that PQtransactionStatus is not PQTRANS_ACTIVE and that PQisBusy is false. A forward-only QSqlQuery that has read only its first row leaves the connection active. The reader then backs off, and so does scanBriefs, which falls back to Qt SQL. I will accept either spelling of the type name.

For a busy connection, I can either keep backing off or drain what is left. The driver's own next statement would discard those pending results anyway. So I will loop PQgetResult and PQclear while the status stays active, stopping on a null result. I borrow the connection only if it is no longer active afterwards. A null or not-OK connection still leaves the reader closed.

Two comments need updating: the header comment on the constructor and the fallback comment in scanBriefs. A test should cover a forward-only query read to one row followed by a PgReader scan, and the Qt 6 handle name.